The fuzz check that has libxml2 read the writer's output skips every text with no top-level element or with several, so that output is never checked for well-formedness. Such texts should still be checked, by reading their content as an element's content, so writer bugs there get caught.

Today whyNotXml leaves three kinds of text unasked. The first is one with no or several top-level elements, which the writer keeps as the tree has them. The second is one nested deeper than libxml2 goes. The third is one whose header declares a set other than UTF-8, ISO-8859-1, Windows-1252 or US-ASCII. Skipping the first case leaves escaping and markup bugs in that output unchecked. Whatever follows the declaration is still meant to be well-formed content, so I read it as the content of an element and keep libxml2's verdict.

The encoding rule needs another look for this path. Content read inside an element probably does not carry the header's declared set the way a full document parse does, so for content without one root I only ask when the set is UTF-8. For single-root documents I phrase the rule by what it means: skip when libxml2 would read the declared set differently from how the library keeps the bytes, such as another Unicode form or a set the library does not know. The depth limit still applies. Tests should cover a text with an empty top level, one with two root elements, and one that has a declaration but no root, and each should return libxml2's message when it is malformed.